Listing an image's directory currently takes the whole application state, even though it only touches the disk and the file listing. Code that holds just a disk and its files, such as tests, benchmarks and non-UI operations, should be able to relist without carrying full app state.

In this test, the "stopped midway" case relists the directory twice through ListDirectory(b.state). It does this before the import, to capture Contents, and again afterwards, to compare contents and check BlocksClaimedTwice. Across the project, ListDirectory is being narrowed to take an OpenDisk and the files it lists into. Operations such as ApplyViewingSkew, ChangeFileProperties and RenameImageFile now take a Session rather than AppState. The old whole-state overload is probably gone, so every caller has to change, this test included.

The fix here is mechanical: pass b.state.disk and b.state.files. I keep using the Bench's own state members rather than a local files object, because the later checks read from b.state.disk. The test's intent stays the same. Every other file keeps its old contents, no block is claimed twice, and the replaced file is either old or new. The relisting still happens at both points, so a listing refreshed after a failed write is what gets compared.